When a late timer makes the card pass ring halves without their own block interrupt, nothing records which channel pairs lost audio. Stream commands and machine statistics should report, per channel pair, how many blocks the driver missed, and a reset should clear the counts. That way dropouts can be detected and tests can fail on them.

Today the audio state holds only card-wide counters: halves moved, record writes, bus errors and the last bus-error address. The DMA side knows when halves are skipped, but no count says which pairs were playing or recording when that happened. I am adding two fixed arrays to AudioState, one for play and one for record, indexed by channel pair. The pair count is 16 because each enable register gives two bits per pair out of 32. Fixed arrays keep BoardState cheap to copy and simple to index. A map keyed by pair would gain nothing here.

The board's new HalvesMissed hook counts only while the run bit is set. It credits a pair whose either enable bit is set, in play or record independently. Tests should pin four things. With pair 0 recording and pair 2 playing, each gains exactly skippedHalves and every other pair stays at zero. ResetMissedHalves zeroes the counts. Halves that are skipped while the run bit is clear add nothing. On-time halves add nothing either.